Every document kind computes its line amount the same way: price times quantity. Delivery notes also carry an article code and a percentage discount per line, and quotes treat a price that isn't a number differently. Neither behaves correctly today. Picking an article does not fill in its code or clear an old discount. Written lines keep unrounded amounts, so a third of a euro plus VAT is stored with many decimals. On delivery notes, Return and line feed in the line grid also need their own meaning. Each kind should follow its own rules, and stored amounts and totals should be exact to the cent.

Right now `computeAmount` is the single rule for the amount of a line. It waits until quantity and price both hold text and the price is not a lone "-" still being typed. Then it reads both cells, resets any cell that is not a number to 0, and writes the product into Amount. `fillFromArticle` sets the description, a quantity of "1", the article's price and VAT code, and calls `computeAmount` directly. `prepareLine` writes Total as `amountWithVat` of the raw amount. An amount such as 1/3 therefore reaches the database with all its decimals, and the total drifts from what a person adds up on paper.

Document kinds already differ in their columns, so the amount rule should belong to the kind, reachable as `kind.amountRule`, and the fixed call should go. I'll keep `computeAmount` as the default rule and add two siblings. The zero-the-bad-cell step moves into a small helper, `numberOrZero`. The "both filled and not a lone minus" check moves into `priceAndQuantity`, so the default rule and the discounted rule share it instead of repeating it. The discounted rule takes gross = price × quantity and subtracts discount × gross / 100. A discount cell that is not a number becomes 0, just as price and quantity do. The tests expect 3 × 10 less 10% to give 27, and 2 × 100 with "abc" as the discount to give 200.

The quote rule is different enough that it can't reuse the helper. It does not wait out a lone "-". It does not overwrite a bad price or quantity; it only writes 0 as the amount when either cell fails to read. A price of "-5" must still give -10, and an empty quantity must leave Amount untouched (null). Reusing `priceAndQuantity` would quietly rewrite the user's cell, so this rule reads the cells itself.

`fillFromArticle` now needs the kind so it can call the right rule. It also writes the chosen code into ArticleCode and resets Discount to 0, so a discount left from an earlier article does not carry over. Every caller has to pass the kind. In the grid that is `m_kind`, and `afterColUpdate` should switch to `m_kind.amountRule` as well. The grid also needs a key mapping for the kinds that want it. Carriage return is discarded and line feed means "store the row and go down". A small `entryKey` function that returns a `GridKey` keeps that decision testable apart from the widget, and the grid can act on it.

For cents, `prepareLine` should round the amount first and write the rounded value back into Amount. It then computes Total from that rounded amount and rounds Total as well. Rounding only the total would leave Amount and Total inconsistent. `roundCents` probably comes with the VAT breakdown code, which the grid now uses for its sums, so I'll include that header here. How `roundCents` treats halves still needs a look.

Tests should pin these down. A line of 1/3 at 20% must store 0.33 and 0.40. The table of per-kind cases should cover the discount, a bad discount, a bad quote price, a negative quote price and an empty quantity. Filling a delivery note line must set the code, clear a 15% discount to 0, and give an amount of 1.125. The old test for an empty choice goes away, because closing the pick list is now meant to leave the line as it was.